The CLI handles Ctrl-C and SIGTERM but not a closed terminal on Linux. The exit codes for Ctrl-Break (149) and a closed console (129) come out of a general 128-plus-signal rule rather than being named anywhere. Commands should report 129 when SIGHUP ends them, alongside 130, 143 and 149, and the help text should list it. Separately, a command given a named pipe, device, folder or socket as its data file should refuse it at once, saying what the path is, instead of trying to read it and possibly blocking.

Today `InterruptedExitCode` asks `InterruptSignalNumber()` for the signal behind the request and returns 128 plus that number for anything from 1 to 127, otherwise the fallback. Windows console events arrive under the numbers of their nearest signals. So 129, 130, 143 and 149 exist only as results of that arithmetic, and only 130 and 143 have constants. I want all four named, adding `kExitHungUp` (129) and `kExitBreak` (149). I also want an explicit switch over signals 1, 2, 15 and 21, so the function returns only the documented codes and falls back to `otherwise` for any other number. The old arithmetic would have given 128+n for those from 1 to 127. The Linux watch now also takes SIGHUP, and its limit thread `_exit`s with 128 plus the signal number. For SIGHUP that gives 129, which must keep matching `kExitHungUp`. The overview help line needs 129 for SIGHUP too.

`ParseCommandArgs` goes away because commands move to `CCommandParser`, which handles `--help` and usage errors itself, as `show` already does. The header then no longer needs the ArgParser include. The remaining callers, probably play and receive, still need a look and must be moved over in the same change, or the build breaks.

For data files I am adding `CheckRegularDataFile`. Opening a FIFO with no writer would probably block the command before it does anything, and a folder or device makes no sense as input. Anything that is not a regular file is refused with "'FILE' is a named pipe, not a regular file", wording that names the actual kind, and the function returns false. A path that cannot be examined passes, so the later read reports the error in the command's own words rather than in two places. Tests should pin down the exit code for each of the four signal numbers and the fallback for an unknown one. They should also cover the refusal text for a FIFO and a directory, and that a missing file returns true with nothing printed.